In-place rewriting always leaves a backup copy of every file it changes. Some users keep their files under version control or in their own backups and want to skip these copies with --no-backup. With that option set, a rewrite should still happen as before: same durability ordering, no backup created, no backup folder touched. There is one exception. A file with other hard links is overwritten in place instead of being replaced by rename, so it is not atomic. Such a file must be refused with a clear reason when there is no backup, so that a failure halfway cannot lose its text.

Today PrepareRewrite formats the input into a temp file and returns early when nothing changes. Otherwise it dresses the text with the original's metadata only when st_nlink is 1, because a file with other names is overwritten in place. Then it always calls backups.Prepare and stores &backups in pending->folder. CommitRewrites assumes both are present. It syncs the text and the backup copy, publishes the backup through folder->Publish, and has SyncFolders flush the backup's device and folder path before step 3 writes the files themselves. Honouring options.backup means letting both fields stay empty and making every step tolerate that.

I will wrap the Prepare call in a check on options.backup. In the sync loop I will skip a null TempFile, and I will publish only when folder is set. SyncFolders still needs a device and folder pair per rewrite. I could add a filter there, but that helper probably has other callers. It is simpler to return the text's own device and FolderOf(r.target) when there is no backup folder. That folder is flushed in step 3 anyway, so an extra early flush costs little and is correct.

The hard-link case needs a guard before any pending state exists. An in-place overwrite without a backup could leave a torn file with no copy. After Finish confirms a change, and when st_nlink > 1, I will throw a FileError saying the file needs a backup. A file without changes still passes silently. Tests should cover these cases. A --no-backup rewrite of a single-link file changes it and creates no backup. A multiply-linked file fails with that reason and stays untouched. An unchanged multiply-linked file is not an error. A mixed batch still commits the good files. The option parsing for --no-backup still needs a look.